The rule for storing a parsed definition is written out twice. One copy is in `load_one`, which writes into the runtime's globals. The other is in `take_definitions`, which writes into a fresh set of definitions. An uncached definition is wrapped as (I body) and recorded as uncached, and a cached one is stored plainly and taken off that list. The two copies can drift apart, so the rule should live in one place.

`load_one` and `take_definitions` repeat the same branching. When `d.uncached` is set, they insert `make_pair(TermRef("I"), body)` under the name and add the name to the uncached set. Otherwise they insert the body as is and erase the name from that set. Both use `insert_or_assign`, so a later definition of a name replaces an earlier one. The only difference is the target: `rt.globals`/`rt.uncached` in one, `fresh.terms`/`fresh.uncached` in the other. If one copy is changed and the other is not, loading and the path through `take_definitions` would store uncached definitions differently.

I'll add one free function beside `parse_program` that takes a `GlobalTable`, an `UncachedNames` and the definition. It moves the body out of the definition. I'm passing the two tables rather than a `Runtime` so the `fresh` tables also fit. This needs the header to include the runtime globals header. I'll declare the function there with a comment that states the (I body) wrapping and the replace semantics. I still need to check that `fresh.terms` and `fresh.uncached` really have those types.

Tests should pin down four things. An uncached definition is stored as (I body) and listed as uncached. A cached redefinition removes the name from the uncached set. A later definition replaces an earlier one. Both callers behave as before.